Test fault injection (refusing file mapping, failing the Nth allocation or write, refusing the system copy) lives in process-wide switches. Two runs or tests in one process therefore interfere with each other. Failures should belong to a single run and reach every thread working for it.

Today the Windows InputFile::map checks a file-local bool, mappingRefused, set through refuseMapping(). The POSIX side does the same with an atomic. Allocation and write failures use process-global InjectedFailure objects. Any test that arms one affects every run in the process, including threads that belong to another run. The Windows flag is not even atomic, although other threads may read it. The job now owns a FaultPlan, exposed through faults(), and hands it to the threads that work for it, for instance through PageFileWriter. Each platform hook therefore asks currentFaultPlan() and acts only when a plan is present and says so.

In this file I drop mappingRefused and refuseMapping. The mapping check becomes currentFaultPlan() followed by isMappingRefused(), and no plan means no refusal. The zero-byte emptyView path stays ahead of that check. Callers of refuseMapping, probably tests and the header, still need to move to the run's plan. A test should show that refusal set on one run's plan makes that run's map return null and leaves a run without such a plan unaffected.